When a new atom is created under a residue after the hierarchy view is already open, relabelling that atom later does not update the view. Atoms loaded with the file do show their new labels. Atoms made afterwards should be watched for label changes the same way, so that the tree never shows a stale name for a newly made atom.

The hierarchy view registers for label events below the root, and that registration sets event-mask bytes on the nodes already in the tree. An Atom3d built after the registration never takes on those masks. Its per-level byte, m_atomEventMask, is a member of Bondable and is set at that level, not initialised from the ancestors. A node that joins a watched parent before its own level exists therefore starts with an empty byte for its class level and misses the ancestors' watches. To fix this, each Atom3d constructor that takes a parent should set m_atomEventMask from AncestorTreeMask(classType). This has to be a plain assignment in the constructor body, because the member belongs to a base and cannot go in the initialiser list. It has to cover the element, type and symbol constructors as well as the parent-only one, since every one of them can attach to a watched parent.

A generic event-tree test should check that late nodes, and nodes created under them, carry the same mask as an existing ancestor and hear the event. It should also check that unregistering clears the mask. Alongside that, a view test should open a PDB and expand a residue, then add an atom, relabel it, update the document and expect the new label in the item's text.